When a row is inserted into a table that counts toward the daily takings, the totals are updated only if that table has a counter field. Otherwise the new row is silently left out until a full rebuild. Every counted insert should add its share to the takings at once, from the values actually written.

Today `RowStore::insert` returns early unless the id is good, a counter field exists and `DailyTotals::counts(table)` holds. It then calls `DailyTotals::fold` with the counter's name, the new id and a sign of 1, so the row is looked up again by its key. For a counted table without a counter the totals never move. Even with a counter, the row has to be read back inside the insert's transaction just to learn values we already hold. I want to drop the counter condition and hand the totals the row itself through a new `DailyTotals::add`, which takes the stored values keyed by catalogue field names and treats a field left out as NULL.

`columnsOf` already walks the values and builds the quoted names and the fitted values. It just needs to keep each `FieldDef` alongside them, so the `Columns` struct gains a `fields` list in step with `values`. The map passed to `add` then holds the fitted values, which are what the statement binds, not the raw input. A field given no value is NULL to `add`. If a column has a database default, the totals would disagree with the stored row, and that still needs a look. `fold` stays for updates and deletes.

Tests should pin three cases. An insert into a counted table with no counter changes the takings. An insert into a table with a counter gives the same totals as `rebuild`. A failing `add` makes the insert fail with its error.